In the match-copy routine, a match 8 to 15 bytes back that is no longer than its distance still goes through a separate branch instead of the main fast loop. Matches one pixel (8 bytes) back are common, so this branch is taken often and costs time. Such matches should use the same fast path as matches 16 or more bytes back, with unchanged output.

Right now CopyMatchFast takes its main loop only when distance is at least 32, or at least 16 with length no greater than distance. Each step there reads 32 bytes from `from` before it stores them at `next`. Everything else falls through. Distance 16 and up goes to repeat with Piece16. Distance 8 to 15 either goes to repeat with uint64_t when length exceeds distance, or else copies 16 bytes through two uint64_t reads and stores. So a short match one pixel back has to miss the likely branch first. The same argument that covers distance 16 also covers distance 8. If length is at most distance, every byte the match needs lies before `next`, and reading the whole 32 bytes before storing means no stored byte is read back. Bytes written past `length` are overwritten later. I therefore lower the bound in the fast condition from 16 to 8. The 8-to-15 non-overlapping special case is then dead, and that tier reduces to repeat(uint64_t{}). The comment has to say 8 bytes back and why these matches belong on the fast path.

One thing changes. These matches used to write 16 bytes and now write 32. The distance-16 short case already writes 32, so the output slack the caller keeps is probably enough, but I still need to confirm it. Tests should compare against a byte-by-byte copy at distances 7, 8, 15, 16 and 31. They should use lengths just below, at and above the distance, including matches that end right at the output's end.